The extract benchmark trusts its commands too far. It counts the extract run as fine from its exit status alone, and it prints a page/extract ratio even when the reference `page all --raw` run failed, or when the extract wrote nothing usable. So a broken run can still produce a speed figure that looks valid. The benchmark should report a ratio only when both sides actually worked, should say plainly when the reference is missing, and should fail when the extract did not write its records.

Right now main runs `page dat all --raw` as the reference and then `extract` with `--out ledger.txt`. It takes the size of ledger.txt only if the file exists, and it marks extract as FAILED from `extract.ok` alone. The ratio line is always printed, and the exit code is `page.ok && extract.ok`. If extract exits 0 but writes nothing, or leaves an old file behind, the output looks like a real result. If the reference fails, the ratio divides a meaningless time and gets printed anyway.

The other benches now share a helper, `bench::producedOutput` with an `OutputKind`, so I'll use it here too. Extract counts as done only if it exited cleanly and `out` holds output of kind `kAny`. That same `extracted` flag decides the records size, the FAILED marker and the exit code. The reference is different: like the store bench, its pages go to /dev/null, so there is no file to check, and its exit status is the only signal. I'll leave a comment saying so.

Reporting then splits into three cases. If the reference failed, the bench prints "no reference". If both worked, it prints the ratio and the goals. If only extract failed, there is no ratio line, and the FAILED tag on the extract line carries the message. The exit code stays nonzero when either side fails. I'm not adding the stale-output removal the other benches use. Whether a leftover ledger.txt can survive here depends on how `home` is set up, and that still needs a look. A test should check that a clean exit with no output file counts as failed, and that no ratio is printed without a reference.